When the terminal's contents get disturbed, for example after the program is stopped and resumed, the editor cannot put the screen back, so the user is left looking at stale or garbled output. Startup also carries on as though nothing is wrong when the console cannot be set up, instead of reporting the failure. And if a signal arrives while a key file is being written, the temporary file is left behind. All three should be handled cleanly.

Today `term_start` calls `console_begin()`, ignores what it returns, and sets `model.started`. I want it to return `start_no_console` when setup fails, so `started` stays false and the caller can report the problem. That depends on `console_begin` returning a success flag, which I still need to check. For the repaint, the model already keeps a copy of every row in `row_buffers` and `row_lengths`, so I can rebuild the screen from that without asking the renderer. The routine does nothing if the terminal isn't started or there is no screen copy. It saves the cursor, marks what the terminal shows as unknown via `console_output_foreign("")`, forgets the cursor, and turns standout off. Then it clears: one whole-screen ANSI clear where ANSI is available, otherwise `clear_rows` over every row.

Clearing probably zeroes `row_lengths`, so I copy the lengths into a vector first, redraw each non-empty row, and restore its length. When a row ends exactly at `model.columns`, I call `follow_wrap`. Afterwards the cursor goes back to its saved spot with `settle_wrap`, but only if the saved row and column aren't negative. Elsewhere, the temporary key file should be registered for removal on a signal once it is created, and unregistered when it is closed. Tests should check that a repaint reproduces the same cells and lengths, leaves the cursor where it was, and that a failed console start returns `start_no_console`.